The test helper that runs a body in a forked child with a chosen umask always drops the child's rights to override file permissions and ownership first. Some tests need the same isolation (a fresh child, its own umask, a 10 s bound, its text carried back) while keeping full root rights. They need a way to run a child that does not drop those rights. Existing callers must keep working unchanged.

Today withoutPermissionOverrides forks a child. The child sets an alarm for 10 s, applies the umask, and runs the body only if dropPermissionOverrides succeeds, otherwise it reports "capabilities not dropped". The text goes back over a pipe, and the parent returns "child failed" when the child could not run or did not finish in time. Forking, piping, timing out and dropping capabilities are all one piece, so a test that wants a child with the full override rights has no helper to call. The shared-folder test now has root cases: the save and the plain open there are root's, with all its rights. For now those cases call the body directly in the test process. A plain child would still give them the umask and isolation when they need it.

I will split the helper. inAChild keeps everything except the capability drop and runs body() as it is. withoutPermissionOverrides becomes a thin wrapper that calls inAChild with a lambda, and that lambda keeps the old check and the "capabilities not dropped" text. I want that text as an explicit std::string so both branches of the conditional have the same type. Default masks stay at 022 and signatures stay the same, so existing callers compile untouched. A test should check that inAChild leaves root's rights in place while withoutPermissionOverrides still removes them, and that "child failed" still comes back on a timeout.